If the progress window a report printer reports to is destroyed before the printer is, the printer keeps a dangling pointer to it. Later progress updates, page-done notices, or the printer's own destruction then call into a window that no longer exists. Today every caller has to remember to clear the printer's window by hand first. The printer should notice on its own that its window is gone and leave it alone.

Right now TQRPrinter holds a raw TQRProgressWindow pointer. SetProgress, pageDone and the destructor each check only that it is non-null before calling PostProgress, PostPageAvailable or QRPrinterReleased. The existing test resets the window and then calls SetProgressWindow(nullptr) by hand, which shows the burden sits on callers. I could have the window's destructor reach back and clear every printer that names it, but the window does not keep a list of printers, and a two-way link adds ordering hazards. A cheaper answer is to give the window a shared_ptr<const bool> as a lifetime token and hand out a weak_ptr through Lifetime(). The printer stores that weak_ptr next to the raw pointer, and ProgressWindow() returns null once the token has expired.

With that in place, SetProgressWindow moves out of line so it can take the token, or clear it when given null. The three call sites go through ProgressWindow() and stop reading the raw field. The test drops the manual SetProgressWindow(nullptr) and instead checks that ProgressWindow() is null after the window goes, and that a later SetProgress(70) runs without touching the window.